The function that maps each parameter to its dial tick-mark table has to be edited every time any parameter is added, even if the parameter is a switch or mode selector with no scale at all. Today every parameter, including all toggles, selectors and the count sentinel, must be named in it just to satisfy switch-exhaustiveness warnings. I want only the knobs that actually carry a tick scale to be listed there, with every other parameter getting no ticks by default. The tick tables returned for every existing knob must stay exactly as they are.

Right now ticksFor is a switch over params::Index. The top half groups the knobs that have scales and returns table(...) for each: trimT for the trims, scaleT for the tube drive and age controls, one frequency table per EQ band, gainT for the four EQ gains, qT for the two mid Qs, and dedicated tables for the compressor, limiter, M/S gains, the opto leveler amount and temperature. The bottom half is a long run of case labels for tubeBias, tubeVoltage, hpfEnabled, compType, oversample, msMode, eqEnabled, count and so on, which all just break and fall through to return {}.

That second block exists only because the switch has no default. It keeps the compiler quiet about unhandled enumerators, but the cost is that this file has to change whenever a parameter is added anywhere, even one that will never draw ticks. The function's real content is the short list of knobs and their scales, and the switch buries it.

I'll turn that content into a function-local static array of pairs: the parameter index and its TickTable. Lookup becomes a linear scan that returns the first matching entry's ticks, with {} if nothing matches. Anything not listed, including params::count, then yields the same empty table as before, with no need to name it. I considered adding a default: label to the switch, but that would still leave the knob list as scattered case labels. It would also only remove the warning, not the clutter. The table puts each mapping on a single readable entry. The scan covers under thirty entries and runs on UI paths, so its cost does not matter. The trade-off I accept is that a new knob which needs ticks no longer triggers a compiler reminder; forgetting it silently gives a scale-less dial.

Some details need care. The array is a static local, so it is built once on first call, and local static initialisation is thread-safe. Each table(...) call runs then and must not throw, because ticksFor is noexcept. Given how table is used with the existing constants it is probably a cheap wrapper, but I should confirm it doesn't allocate or throw. Shared scales such as trimT, scaleT, gainT, qT and msGainT now appear once per knob rather than under grouped case labels, so I must check that every knob from the old switch is present and paired with the same table. A duplicate key would be harmless since the first match wins, but I don't want any.

Nothing else should need to change, because the signature and return values stay the same. A test should loop over every params::Index below count and compare ticksFor against the expected table. Each scaled knob should get exactly its previous table, and every toggle, selector and count should get an empty result.